The "Aktarılmayan pasif kayıtlar" section of the carry-over report lists each inactive card and account with only its stock quantity or balance. Nobody can tell what the left-behind records are worth, or what the new year does not open in money. Each row should show a value: for a card, its opening price and stock value, and for an account, its balance. The section should end with a total, and the report head should give that total as well, split into stock and balances, in both the PDF and the workbook.

Today paintLeftBehind draws a four-column table: kind, code, name, and the amount. The amount is a quantity for cards and a money amount for accounts. The card rows carry no price, so there is nothing to value them by. I plan for the reader to fetch the card's price columns and fill a price and basis on LeftBehindLine. Then a shared leftBehindValue and leftBehindTotals in the report texts can compute values once, for the PDF, the sheet and the head line alike.

In the PDF I widen the table to six columns to match the new leftBehindColumns, with the last three right-aligned. A card with no price gets empty price and value cells rather than a misleading zero, although it still adds nothing to the total. When a value is too large to be exact, the cell shows tooLargeText. A "Toplam" total row closes the table, and the section still returns early with a note when nothing was left behind.

The test should pin down three things for one priced card and one account. The card's value is rounded to the kuruş: 5 × 2,345 gives 11,73. The total row reads 31,73. The head line shows the same total with its stock and balance parts.